The battery indicator only warns, and turns the tray picture red, at the levels the battery itself reports. Some batteries report thresholds that are too low, or none that are useful. I want to choose my own warning and critical percentages in the Preferences dialog. If I leave them alone, the battery's own values should still apply. The tray picture, tooltip and low-battery warnings should all follow the chosen levels, and they should update as soon as the dialog is accepted. A settings file that never sets these levels must still load in older releases.

Today the Preferences dialog holds spin boxes for capacity and the ACPI poll interval, checkboxes for auto suspend/shutdown and theme icons, and the command edits. Nothing in it touches warning thresholds. The indicator passes the raw reading from the watch straight to the picture, the tooltip and the low-battery check, so the only thresholds in play are the battery's own warn_capacity and low_capacity. To let the user override them, I add two integer settings, warnLevel and criticalLevel. Each defaults to 0, which means "use what the battery reports". They get stored as warn_level and critical_level, and they take part in Settings equality so that accepting the dialog notices the change.

In the dialog I build both spin boxes with one helper. The range is 0–99 with a percent suffix, and the special-value text for 0 reads "as the battery reports". A stored value outside that range falls back to 0 instead of being clamped, because a corrupt file should mean "use the battery's own" and not some arbitrary edge level. The critical level has to stay under the warning level, so I cap the critical box at warn − 1 whenever the warning box changes. A warning level of 0 lifts the cap back to 99. Because QSpinBox clamps its value when the maximum drops, a critical value that is now too high gets pulled down on its own. The two boxes go into the poll form after the poll interval, and acceptSlot copies both values back.

Other files need matching work. The indicator should compute one adjusted reading through the new level helpers and feed it to the picture key, the tooltip and checkLowBattery. applySettings should call showStatus every time, not only on a theme change, so new levels redraw right away. The settings writer should leave out a level that is still 0, because older releases reject names they don't know.

The tests should pin down a few things. The existing indicator tests now expect "Battery low" in the tooltip at 9% and 10%, which I probably get from the tooltip reading the adjusted status. I also want tests showing that lowering the warning level clamps the critical box, that 0 displays the special text, that an out-of-range stored level opens as 0, and that a default save writes neither key.